The engine test helpers leave too much boilerplate in each test. Tests repeat enableAllBuses plus prepareToPlay and read parameters through the tree by hand. The process helper also takes an offset argument for the test sines that no test seems to need. I want the shared helpers to cover these steps so the tests read shorter and stay consistent.

Right now the helper header offers setParameter, fillWithSines and process. The process helper takes numSamples, a silent flag and an offset that it passes to fillWithSines. The audio callback tests still call processor.enableAllBuses() and processor.prepareToPlay() inline before every run. Reading a parameter means going through parameterTree.getRawParameterValue(id)->load() each time. I'll add two inline helpers. One prepares the processor at a given rate and block size and enables all buses first. The other returns a parameter's raw value by id. The tests then switch to using namespace calyth::test instead of naming each helper.

I'm dropping the offset parameter from process and always filling from 0. A new expectScaledSines check rebuilds the reference sines with fillWithSines(input, 0), so the two must match. Any caller that passes an offset will stop compiling, so I need to look across the other test files for such callers. The tests should pin down two things: prepare gives the same results as the old inline calls, and output from process with silent set to false still matches gain times freshly generated sines.